Two COM helpers exist twice: an STA apartment guard and an EXCEPINFO owner are written once in the host COM plumbing and again in the shell settings store. The automation client also hand-rolls reference counting. One shared copy is wanted, so fixes land in a single place.

Right now the host COM source defines ExcepInfo's destructor, which frees the three EXCEPINFO BSTRs. It also defines Apartment, which enters a single-threaded apartment with CoInitializeEx and calls CoUninitialize only if that succeeded. The settings store keeps its own private Apartment and ExcepInfo, and its ExcepInfo also has a Code() that runs pfnDeferredFillIn. BusyMessageFilter counts its own references with an atomic. I want one platform-level home for all of this, which I am calling com_win32.h. I put it under platform rather than keeping host::com, because the settings store is not host code, and the host header's comment should stop naming the settings store.

This source file loses both definitions. Callers switch to ComApartment, and BusyMessageFilter derives from ComCounted. What still needs a look: every other use of host::com::ExcepInfo, and whether anything relied on host::com::ExcepInfo lacking deferred fill-in. Tests should check that the apartment is left only when it was entered, so nesting still works, that the EXCEPINFO strings are freed once, and that the filter is deleted on its last Release.